When an archive's first entry is "./", the installer refuses it with a message telling people to "pack the folder's contents by name, as the README's recipe does". That advice is vague and gives no command to run. The message should give concrete commands that produce an archive without "./", so people can repack on their own.

Today Reason() handles Rule::kInstallFolderItself with text that says where "./" comes from: bsdtar -cf x.zip . writes it first. The fix it offers is only "pack the folder's contents by name", with a pointer to the README. Someone who hits this refusal already ran the obvious command, so the message should hand them one that works. I'm keeping the first half, which explains the cause, and replacing the advice. It will say to work from inside the product's folder and use either zip -r ../programa.zip . or the README's bsdtar line, both of which leave "./" out. I'm writing ../programa.zip so the archive lands outside the folder being packed. I should check that the README's bsdtar line really omits "./" before I point people to it.

The test case "the install folder itself" in the test file compares the full refusal text, so its expected string has to change to exactly the new wording. The entry name "./" stays the same.